The generated reference's "Enumerations" section explains how object files write enumerations and sets, but for scripts it only covers single enumerated values. It says nothing about how scripts read or write a set. Script authors need the set's numeric encoding documented, one bit per name, so they can work with set properties correctly.

WriteEnumerations emits a fixed intro paragraph and then one table per enumeration, listing each value's number and name. The intro covers the object-file form well, with a single name or a comma-separated list of names for a set. The script sentence, though, only says that scripts read the value's number and write either the number or the name. A reader would probably assume a set is read as a single enum index, which is wrong. For scripts a set is a number with one bit per name.

I'll reword the script sentence to cover both cases. An enumeration is read as its number and written as the number or the name. A set is read and written as a number, and I'll give the bit mapping with a short example: value 0 is 1, value 1 is 2, value 2 is 4. That ties the per-value table numbers to bit positions without adding a third column to every table, which would clutter enums that are never used as sets. Only this paragraph changes; the tables stay as they are. Any test that compares the generated text exactly will need its expected intro updated to the new wording.